When harvesting keywords from a whole site (a single start address), the progress dialog's bar tells the user nothing. It counts start addresses, so with only one it stays empty for the entire crawl and then jumps to full at the very end. The user can't tell whether the crawl is moving or how far it has got. The dialog should show the run as busy in that case, and it should show how many pages have been done and how many are still queued, updating as the run goes. Runs with several start addresses should keep their counted bar.

Today OnProgressChanged sets the bar's range to 0 through the larger of 1 and m_run.ProgressRange(), then sets the value to ProgressPosition. The range is the number of start addresses. A site crawl has one, so the bar sits at 0 of 1 until the run finishes. Every page the crawl fetches is invisible in the bar. The only sign of life is the log scrolling.

I'll change OnProgressChanged so that when ProgressRange is 1 or less, it sets the range to 0..0 and returns early. That puts Qt into its busy indicator, which matches what the constructor already does before the run reports anything. With two or more start addresses the bar keeps its real range and position. I could fake a page-based bar instead, but the queue keeps growing during a crawl, so any maximum would keep moving and the bar would slide backwards. A busy bar plus explicit figures is honest.

For the figures I'll add a label below the bar, m_pTally, with its own object name. It gets filled from m_run.Tally(), which supplies visited and queued counts. I'll refresh it in OnLogChanged rather than adding a new notification. Every page the run files or gives up on writes to the log, so the log change already fires at the right moments. The text "%1 pages done, %2 queued" goes through m_app.Translate like the dialog's other strings. I'll set the text before the early return that skips an unchanged log, so the figures still update even when there is no new log text. The header needs the member, plus an accessor TallyLine that returns the label's text, so tests can read it.

The test helper should capture the tally and Progress().maximum() in the finished handler, while the dialog still exists. For the single-start crawl the test should pin a maximum of 0 and the figures "4 pages done, 0 queued". For the three-address web-pages run it should pin a maximum of 3 and "3 pages done, 0 queued", so the counted-bar path stays covered.